The organ model classes (labels, drawstops, pushbuttons, manuals, enclosures) still paint and measure themselves straight through wxWidgets device contexts. They include wx drawing headers, and a label measures its caption by opening a client DC on the console window. The model therefore cannot be built or tested without the GUI, and the console has to wire background restoring into two separate hook tables. I want the model to draw onto a neutral drawing surface that the console supplies. The console must render and hit-test exactly as it does today.

Today every `Paint` on a model object takes a `wxDC*` for drawing and a second `wxDC*` "front" context for blitting the finished rectangle. A null first DC turns the call into a hit test, and `OnMouseWheel` relies on that to find the enclosure under the pointer. Before drawing, drawstops and pushbuttons look up a `restoreBackground` callback in `ControlHooks()` or `CombinationHooks()`, and `InstallLayoutHooks` fills both with the same lambda that forwards to `RestoreBackground`. `OrgLabel::MeasureCaption` is worse. It checks that a GUI app exists, opens a `wxClientDC` on the console panel window, or a one-pixel memory DC before the panel exists, sets the control's wx font and measures.

The cause is that painting and measuring live in the model, and they speak wx. The model translation units drag in `wx/dc.h`, `wx/bitmap.h`, pens and brushes. The font comes from a member `CreateWxFont()` on the control.

My plan is to pass one abstract canvas into `Paint(int x, int y, canvas*)`. It offers background restore, picture drawing, caption drawing into a box, and a present step. The console side gets a wx-backed implementation. Its constructor takes the target DC, an optional front DC, and a restore callback. A small `CanvasOn(wxDC&)` helper on the panel binds `RestoreBackground`, so every call site in the panel builds its canvas the same way: `DrawBackground`, `RenderConsole`, `RedrawControl` and the edit-state paint in `PaintConsole`. With the restore step owned by the canvas, the two `restoreBackground` hook fields and their install/remove lines go away. I prefer that to keeping the hooks. A paint path can no longer forget to check a null hook, and the object that draws is the same one that knows the background. Caption measurement still has to work while layout runs outside any paint, so it stays a hook. I set it to a console-side measuring function, and font creation moves into the same console painter. `WrapShownCaption` then asks the painter for the wx font instead of the control.

Edge cases. The hit-test path must still trigger on a null canvas, so `OnMouseWheel` now passes a plain `nullptr`. The label code still returns `HitTest` for it, and the drawstop keeps its disc check. The console always passes a null front DC, so present should do nothing there, but I need to confirm that in the canvas implementation. In `PaintConsole` the canvas is created after `SetDeviceOrigin`, so restore and drawing both happen in console coordinates as before. In `DrawBackground` the restore callback would read `BackgroundBitmap` while that bitmap is the draw target. Label painting probably never restores the background, but that needs a look. The old label measurement returned zero when no GUI existed. The model-side fallback with no hook installed should keep a zero extent.

Images change too. `PlateImages` probably become the model's image type, so `RenderCompact` has to convert with `BitmapOf` before `DrawBitmap`, while the `IsOk()` guard stays. Drawstops and pushbuttons hand their pictures to the canvas, which should skip images that are not ok, because the callers no longer check.

For tests, I want a recording canvas in a GUI-free model test. For a visible drawstop and a pushbutton it should check the order: restore with the control rect, then the picture at the rect origin, then the caption in the offset box, then present of the full rect. A null canvas should still hit-test correctly, and a label should measure to zero with no hook installed. On the console side, one rendered console compared against the previous rendering would catch any drift in fonts or background restore.